A fresh data folder should no longer come with a shared "demo" login, and the engine is gaining a per-participant limit on how fast orders may arrive. This test fixture assumes "demo" already exists and places orders back to back. It has to keep the participant ids it relied on, and its orders must not be refused for arriving too quickly.

The fixture opens the participant store and adds only "bob". It depends on the store having created "demo" first, so bob gets the second slot. Once a new store holds nobody, bob would become the first participant, and every short id and account the fixture records from list() would shift. The simplest fix is to add "demo" and then "bob" together in one call before reading list(). That rebuilds the old layout without touching the tests that use those ids. Adding them in one step also fits the bulk import that is arriving.

The engine also now throttles orders using a steady clock in EngineOptions. The fixture fires many orders within a single real moment, so some would probably be refused at random. I want the tests to be deterministic, not tied to wall time. So I inject a fake clock that adds 1000 ms to a member counter each time it is read, which means a second passes between any two orders. Another option is raising the limits, as the local-server setup does. A fake clock is more honest because the default limits stay in place. The counter lives in the fixture, so the lambda capturing this stays valid while the engine runs. The existing assertions then pin down that nothing here is refused for rate.